MemAlloc and MemFree, the program's allocation entry points, have no test showing that they go through the single process-wide memory manager. A regression could go unnoticed: a request might land outside that manager, or a free might not return its block there. I want coverage for three sizes: a small request, a middle-sized one, and one above 73,728 bytes, which should come back as a direct block. Each must be owned by the process manager, 16-byte aligned, and fully given back by MemFree. MemFree(nullptr) must be harmless.

The existing memory manager tests mostly work through the MemoryManagerTest fixture, which probably sets up a manager of its own. That says nothing about the path the program uses. MemAlloc and MemFree should reach the one manager returned by ProcessMemoryManager(), so this test has to be a plain TEST against that shared instance rather than a fixture test. The shared manager may already hold blocks from earlier tests, so I take TotalBlocksInUse and DirectBlockCount before each allocation and check only the deltas, never absolute counts.

I pick three cases. A request of 100 bytes should land in a heap block whose header size is 112. A request of 5000 bytes should give 5008. In both, the size is n + 3 rounded up to the manager's 16-byte granularity. A request of 100000 bytes is above the 73,728-byte line, so it should add one direct block and no heap block. For the two heap cases I also read the block header through Head(p) and check that useMark is MM::kInUse and that size matches. The direct case has no header I want to depend on, so I skip that check there.

For every case I assert a non-null pointer, 16-byte alignment, and mm.Owns(p). I fill all n bytes with memset so that a block that is too short shows up under sanitizers. After MemFree, both counters must return to their starting values. Ending with MemFree(nullptr) checks that freeing null is a silent no-op. SCOPED_TRACE on n keeps any failure attributable to its case.